The seventeen-entry table of expected DLLFunctionDirectory contents, with each signature string and its export name, is written out twice. The checker's checkDirectory has one copy and the EntryCalls gtest suite has another. Each file also declares its own DirectoryEntry struct for the returned records. If a signature's wording or an export name changes, both copies must be edited together, or the two checks will quietly disagree about what the plugin should list. I want one authoritative description of the expected directory and its record layout, used by both the checker and the unit tests.

Today checkDirectory holds a static local array kListed of seventeen signature/name pairs and a file-level DirectoryEntry struct. It compares each returned table[k].signature with sameText and each table[k].entry with p.fn(name), then checks that entry 18 is two null fields. The EntryCalls test file has the same seventeen pairs in its anonymous namespace as kDirectory, using a Listed struct whose field is exportName, plus its own DirectoryEntry. The two tables match today, casing quirks included ("INT SB", "DOUBLE RSAD"), but nothing keeps them that way. The duplicated struct is also a trap, since both files cast the same returned pointer to it.

I'll move the table and the record struct into a shared header, expected_directory.h, which both files include. The table will be kExpectedDirectory, and its fields will be signature and exportName, following the test file's naming, so the checker switches from .name to .exportName. I'm not going to build the expected list from the export table or from the directory itself. That would make the check circular, and the whole point is an independent, hand-written expectation. The header needs include guards, and the array must be defined so that including it from several translation units doesn't break the link. An inline or const namespace-scope definition works for that. DirectoryEntry also has to stay out of the anonymous namespace so both files see the same type.

Behaviour must not change. The loop bound stays 17, the null check on entry 18 stays, and the signature strings must be carried over exactly, since sameText and EXPECT_STREQ compare the exact text. The existing DirectoryListsSeventeenEntryPointsThenTwoNulls and EveryEntryPointAnswersThroughTheConvention tests should pass unchanged once they read from kExpectedDirectory. The listed lambda's lookup by exportName also needs to resolve against the shared table.